The figure benchmarks each carry their own copy of the same setup code: a lazily built grey test image filled with the pattern (r * 7 + c * 13) & 0xFF, and an inline bilinear reader used by the bare loops. The copies already disagree, since the box/ellipse benchmarks use a 512-pixel image and the line benchmarks a 1024-pixel one, and any fix has to be repeated in every file. I want the benchmarks to share one test image and one bilinear reader, so that they measure against identical input and the baseline loops read pixels exactly the same way.

This box and ellipse benchmark file defines its own TestImage(): a function-local static unique_ptr<CDib> of kSize by kSize at 8 bits, with kSize set to 512. It calls MakeGreySection and fills each pixel with (r * 7 + c * 13) & 0xFF. It also defines an inline Bilinear(image, x, y). That helper floors both coordinates, takes the row from x and the column from y, and blends the four neighbouring bytes. BareLoop, Mean, MeanMoving, MeanResized and BM_BarePixelSum all start by fetching that image. The line benchmark file repeats the same image code and the same Bilinear, with kSize set to 1024.

The duplication is the real problem. Two copies of the generator and the reader can drift, and the image sizes have already drifted. The bare-loop baselines exist to be compared with the library's sampling, so they should rest on one agreed image and one agreed reader. I will move both into a shared benchmark support header, which I'll call FigureBenchSupport.h, and have every TestImage() call site use FigureBenchImage() from it. Bilinear goes there as well. BareLoop in this file presumably still calls it, so it has to be declared in that header, not dropped. The figure tests are getting the same treatment through a shared test-helpers header for GreyImage, KernelOn and KeysDown, so this follows the same pattern.

I could keep a local TestImage() and have it forward to the shared one. That keeps the local name alive for no reason, so I will call the shared function directly. The anonymous namespace stays in place for TestFigure and the benchmark templates. The <cmath> and <vector> includes are still needed by the code that remains.

The main edge case is image size. This file used 512 and the line file used 1024, so one of them changes. I need to check which size the shared image has. The line benchmark draws across the image, so the shared image probably needs to be at least as large as the bigger one. For this file, BM_BarePixelSum reads rows 180 to 220, and the figures are about 40 pixels across. Those regions fit inside 512, so a larger shared image should not put any read out of range. Bilinear reads row r + 1 and column c + 1, so every sample point must stay at least one pixel from the far edge. A larger image only makes that easier. Timings may shift somewhat if the image grows, because cache behaviour can change.

No new tests are needed, since this is benchmark scaffolding. What matters is that both benchmark targets still build and run without reading outside the image. It also matters that the bare loops and the library paths agree on the mean they compute.